When a different folder is opened in the outlook-style bar with folder animation on, the slide is crude. The new folder's items just scroll in from where its button was, and the buttons between the two folders do not visibly travel. The bar also ignores the skinning library, so its item area, folder buttons and arrows never get the skinned backgrounds that the other bars can have. The slide should move the band of buttons between the folders smoothly from the old place to the new one, with the opening folder showing behind it. The bar should paint skinned backgrounds when the library is available. Both should be testable.

Today SelectFolder records the old item-area top. If animation applies, it stores the difference in m_slideLeft, and OnSlideTimer shrinks that by kButtonHeight per tick. That counter is the only state, so painting can only offset the live layout. It cannot show the button band moving between an old and a new arrangement. Nothing outside the control can observe progress or even know that a slide is running.

I plan to snapshot the bar twice, as it was and as it will be, each drawn once into a wxBitmap. I'll split painting out of OnPaint into a Render(dc, layout, live) that takes a layout. Then StartSlide can render the saved "before" layout and the current one without the pressed, hot or drag looks. A Slide struct holds both bitmaps and a few values: whether the new folder lies below the old one, the band's current and target top, where the band is taken from, and the top of the buttons that stay fixed at the bottom. The band comes from the picture on the side it leaves, which is the new picture when it travels up and the old one when it travels down. Having a valid "before" bitmap doubles as the IsSliding flag. If the client size is empty, there is nothing to draw and no slide starts. The timer handler stops the timer when no slide is running. SetOnSlideStep reports the band's top after each step, so a test can check that the top moves monotonically toward the target and that IsSliding ends false.

For skins, the control creates three backgrounds through Skin().BkCreate() at construction and deletes them in the destructor. These are the items, the folders and the arrows, and GetSkinBackground exposes them. Render should call the new SkinLibrary::BkDraw and fall back to normal drawing when it returns false. That needs wxDC-aware BkDraw with the cairo-context signature. Tests should cover the null backgrounds when no library is loaded.